When the launcher starts the game online with a join or room code, the "Starting the game online" line prints the full code to standard output, which makes it easy to leak through logs or shared screenshots. The code should be masked there the same way the Online tab masks it, while host and address values still print in full and the game still receives the real value.

Today applyDirectPlayEnvironment prints line.netValue raw in the start line before calling setEnvironment with onlinePlayEnv. The hub's play-online path does the same with choice.netValue. So a code passed with --online, or pasted into the tab, ends up in clear on stdout. The Online tab already masks codes through maskCodeText. Rather than write a second masking rule, I'll add one helper, maskedNetValue, to online_tab.h and call it in both print sites. That keeps the start line showing exactly what the tab shows. The helper only touches values that begin with the join-code prefix. If the text after the prefix doesn't have a code's shape, it turns into one star per character. Everything else passes through unchanged. Only the print changes. onlinePlayEnv still gets the raw value.

A test should run the launcher with --online and check four cases. A real code should print its first group followed by starred groups. A short "kx7-q2m" should print as "KX7-***". join:address and host-code should print unchanged. In each case the hidden part must not appear anywhere in stdout or stderr, and the run record must still carry the exact BRIMEL_NET.